The analysis benchmark only times random deals. It never covers the published endgames, which are the positions people actually compare against, so we have no timings for them. It also leaves out the winning-plays-only question, which is what the hint uses in practice. It reports disagreements between the answers but still exits successfully, so a script or CI run cannot notice them.

The benchmark should:
- run the published endgames first,
- time the winning-plays question alongside the others,
- report how many times slower the analysis is than the plain solve,
- fail with a nonzero exit when answers differ.

Today main loops over the requested sizes. For each deal it shuffles a pack and builds a Position by hand. It then times four things, each from empty tables: engine.solve, analysis.judge, analysis.reply and the full analysis.analyse. It prints a row with a DISAGREE marker when the winners or movesToWin do not match, and finishes each size with median and worst lines. All of this sits inline in the loop, with four separate vectors and a small since() helper. It always returns 0. There are no fixed positions and there is no timing of analyse with the winning-only flag.

I want to run the same measurement over two sources: a short table of published endgames, then the random deals. Copying the inline block would double it, so I'm pulling one endgame's work into a runOne function that returns whether the answers agree. The timings go into a Times struct with one vector per question, plus a ratio vector. The header and summary printing also become small functions so both sections format alike. A timed lambda does engine.reset(), analysis.reset() and the clock around each question. That replaces since() and the repeated reset pairs, and it keeps the "from empty tables" guarantee for every question, including the new one. The solve was previously timed after only engine.reset(). Resetting the analysis as well should be harmless, but it is a small difference.

The new question is analysis.analyse(p, wins, true), which I take to be the winning-plays-only mode. I assume from how the call reads that the third argument means winning plays only; I should check its signature before relying on that. Its winner and movesToWin must match judge's as well, so they join the agreement check. The ratio is the full analysis time over the solve time. I clamp the divisor with std::max against 1e-6 so a solve that rounds to zero can't blow up the figure. Summary prints the median and worst of that ratio, as well as the medians and worst times of every column.

The Position is built with aggregate initialisation: player1's sorted cards, player2's, an empty previous play, zelk::TYPE_PASS and zelk::RESULT_U2. I need to check that this field order matches Position and that these constants are what the old default-constructed Position plus '2' amounted to. The old solve passed the literal '2'; I'm passing zelk::RESULT_U2 instead, which I assume is the same value. Both published and random hands go through asc inside runOne, so callers can pass raw strings. Column widths change: mtw drops to three characters and a winning column is added. The label width in summary (56) is one character short of the two hand columns plus the winner and mtw columns, which come to 57.

Failures are summed across both sections. At the end the program prints "ANSWERS DIFFER" with the count and returns 1 if any occurred. That makes a disagreement visible to a script instead of buried in the output. The published endgames are always run, even when --size is given. I also update the header comment to describe the published endgames, the winning-plays timing and the ratio.

To test it, I'd run with a small --deals count and check that:
- the published section prints four rows with no DISAGREE, and the exit code is 0;
- the movesToWin for those endgames stays stable across runs;
- the winning-plays column is present and no slower than the full analysis, roughly;
- forcing a mismatch, for instance by deliberately breaking the comparison, yields a nonzero exit and the count line.